While a seat's ring animates from one look to another, the seat glow is re-blurred every frame from the in-between look. Each frame adds a shadow picture to the cache that is drawn only once, and that churn pushes out shadows that are still wanted. The shadow budget is being cut sharply, so an animating seat glow should add only a bounded number of cached shadows.

Today `paintDisc` takes `look` from `_ring->value(nowMs)`, which interpolates glow colour, blur, offset and spread. It then calls `paintShadow` with those values. The shadow cache is keyed by shape and colour, so every intermediate frame of a moving ring probably produces a new blurred picture, used once and then evicted. With the budget dropping from 16 MiB to 4 MiB, that waste would evict panel and button shadows that keep getting reused.

I can't quantise the look, because that would make the glow step visibly. Instead, while the ring is moving I draw the two end glows, `_ring->origin()` and `_ring->target()`. Each is painted under an opacity of 1−k and k, where k is the eased `progress(nowMs)`. That means at most two cached shadows per transition. To get these values, `Tween` needs `origin()` and `progress()` exposed, and `value()` is rewritten on top of `progress()` so both agree. When there is no ring, or it has settled, I draw `look` once at full opacity, as before. A zero-opacity end is skipped, and I multiply into the painter's existing opacity so an outer fade still applies. A test should drive a ring through a transition and check that the shadow cache gains only the two end entries. It should also check that a settled ring still draws its look.